When a command is sent to the core thread from the core thread itself, it runs at once. The window messages that arrive while it runs are not being dealt with as they would be in the normal loop. A key pressed meanwhile never becomes a character message, so keyboard input is lost. Messages posted during such a command should be handled, with key translation, just like any other messages.

The test CommandsFatalHookAndListenersOnTheCoreThread checks that a command sent on the core thread runs inline. It checks the thread id and the pause count seen inside the command. It also checks that the fatal hook is logged as outside the driver thread, and that listeners are called in priority order. None of this covers messages that queue up while the command runs. Probably the inline path pumps or drains messages without calling TranslateMessage. A WM_KEYDOWN posted there then never produces a WM_CHAR. I want that path to process waiting messages the same way the main loop does, keys translated, and not to handle key messages as a special case. I still need to check where the inline path dispatches.

For the test, I post a WM_KEYDOWN for 'A' to the window from inside the command, before the existing stop(). WM_CHAR is posted rather than sent during translation, so it may not be handled right away. To give it a chance, I run a second, empty command on the core thread afterward with onCoreThread, passing 2. Then I expect heard[WM_CHAR] to be exactly 1. That shows the character is produced once and not dropped or doubled. The existing assertions on thread, pause count, order and log stay as they are.